Files our programs create, such as logs and claimed output names, get mode 0666 less the umask, so a loose umask like 000 or 002 leaves them writable by other accounts. No other account should be able to change what we make, whatever the umask, while a setgid group folder set up by an installation should still give its group write access.

Today SharedAppendFile::Open and ClaimNewFile pass kFileCreateMode, 0666, to open and leave everything else to the umask. The lock-file helper OpenForLock passes a literal 0666 in the same way. Under umask 000 that yields 0666, and under 002 it yields 0664 in any folder. A fixed narrower constant would close off others' write access, but it would also break group-shared folders. So the mode has to depend on where the file goes. I am moving to a path-aware FileCreateMode(path) in platform/security.h. It drops the others' write bit in every case and keeps group write only when the parent folder is setgid. The umask can still take more away.

Both open calls here switch to FileCreateMode(path), the header comments that said "kFileCreateMode less the umask" get updated, and OpenForLock follows. The security test should pin the results across umasks 000, 022, 002 and 077 in a plain folder, and 000, 022 and 077 in a setgid group folder. A new folder in a setgid folder picks up the setgid bit itself. A null path falls back to kFileCreateMode.